The program links libudev (and, elsewhere, libusb and libzint) directly, so it will not start on a system where one of those libraries is missing, even if the user never needs that feature. Serial port discovery should work like the other optional pieces. When libudev is available, the udev-based serial port list should give the same ports as today. When it is not, the list should simply come back empty instead of keeping the whole program from starting. This matters for installs on minimal or unusual Linux systems.

Today udevSerialPorts calls udev_new, builds an enumerate matching the "tty" subsystem and scans it. It walks the entries with the udev_list_entry_foreach macro and turns each syspath into a device. It keeps those that isSerialPort accepts. isSerialPort needs a parent and a devnode. When the parent is a "platform" device, it also needs a "type" attribute that is not "0". All of these are direct calls into libudev, so the executable has a hard link dependency on it. The HID transport has the same dependency, so removing it means every udev user has to go through one place that loads the library at run time.

I'll go through the shared udevLibrary() accessor that the hidraw transport now uses. It returns a table of function pointers plus a failure string. The pattern is the same as the zint loader in the PDF417 code and the libusbFailure accessor. I'm not keeping <libudev.h> here; the types udev, udev_device, udev_enumerate and udev_list_entry probably come in through UdevLibrary.h. udev_list_entry_foreach is a macro that expands to calls to udev_list_entry_get_next. Those would be direct symbol references, so I replace it with a plain for loop over lib.enumerate_get_list_entry and lib.list_entry_get_next. isSerialPort takes the library as a parameter instead of looking it up again, which keeps the lookup in one place per scan.

In the edge cases, if lib.failure is non-empty I return the empty list before touching any pointer, because the pointers may be null. A null context still returns empty, as it does now. The enumerate unref remains conditional. A missing devnode or a platform port with type "0" is still rejected. Cleanup order stays the same: each device is unreffed inside the loop, then the enumerate, then the context.

A test should check two things. With libudev present, the reported ports match what the direct calls gave before: names from the sysname and paths from the devnode. With the loader reporting a failure, udevSerialPorts returns an empty list and does not crash. The build setup probably also needs checking so that libudev is no longer on the link line.